Two test fixtures each carry an identical private copy of the helper that lists, by name, the windows a screen reader sees for the program. The copies can drift apart. The helper should live once in the shared accessibility test support, so every window test checks the same list.

Today the AccessibleWindows fixture and another window test fixture each define a static listedWindows(). Each one asks QAccessible for the interface of qApp, walks its children, and collects each child's Name text. The null check on the program interface and on each child is the same in both copies. The duplication exists only because neither fixture had a shared place for the helper. The accessibility check support, which already exposes accessibilityProblems(QWidget*) in kv::test, is the natural home. A shared base fixture would be the other option, but the two fixtures already derive from different things, and a free function needs no inheritance.

I'll move the body unchanged into the support source file as a free function in kv::test. I'll declare it in the header with the existing comment and include QApplication in the source file for qApp. The second fixture then includes support/accessibility_check.h, and both fixtures drop their copies. Behaviour should stay identical, so the existing window tests are what pin it down. They must still see each open window listed by name, and see it gone after Escape closes it.